A sleep given a NaN delay is accepted today. It should be refused with a clear invalid-argument error, "Invalid delay: NaN (not a number)", before any timer is set. A NaN delay has no place in the timer order and can quietly misbehave.

Right now `sleep(double)` co_awaits a `SleepAwaiter` with whatever it is given. NaN goes straight into the timer, so the awaiter suspends on a deadline that is never properly due or not due. I want `sleep` to reject NaN up front. I'm leaving infinity alone, since a sleep of infinity should simply never come due. The check belongs in `sleep` itself, before the awaiter exists. That way no timer is created and nothing has to be undone. `call_later` and `wait_for` need the same rule, with "delay" and "timeout" as the wording, so a shared helper is probably best.

In the destructor and in `on_cancel`, the awaiter currently clears `timer_->active` directly. I'm switching both to `timer_->cancel()` so the timer itself owns how it is withdrawn. The timer type has to provide that method, which still needs a look. Tests should check the exact message for NaN, that later timers still fire, and that an infinite sleep never ends.